Today, a server push can write data at a priority key that is not a valid priority, and that data gets stored. Examples are an object, a boolean, an array, or a value with its own priority, sent to a path ending in `.priority`. A merge whose keys name the merge location itself (empty, `/`, `//`) also gets through, and that turns the merge into an overwrite. Such pushes should be dropped whether they arrive whole or split across counted frames. Valid priorities (strings, numbers, null) at a priority key must still be accepted. Without this, the local cache can hold data the data model refuses.

Right now the decoder checks a push's path only with `isValidUpdatePath`. For a plain data push it then reads the body with `tryNodeFromJson`, so `{"x":1}` at `/a/.priority` becomes an ordinary node stored where only a priority belongs. Range merges do the same with their updates. Merge keys go through `mergeWrite`, which already reads a key ending in a priority key the way data's priorities are read. But it lets an empty path through, and keys such as "", "/" or "//" presumably parse to the location itself, which replaces the whole node instead of merging below it. The fast reader for plain data pushes (`dataPushOf`) also accepts a priority path. That means the frame path and the JSON path could disagree, and the connection would read the same text differently depending on how it arrives.

I'll generalise `mergeWrite` into a helper, `nodeAt`, that reads a value as data would hold it at a given path. At a priority key it wraps the value as `{".value":true,".priority":value}` and takes the priority back, so it is null whenever data would refuse it. The data push, each range's updates (at the range merge's location) and each merge key all go through it. For merge keys I also refuse an empty path up front. In the fast reader I could duplicate the priority rule, but it is simpler and harder to get out of step to decline any push whose last key is the priority key and leave it to the decoder. Its header comment should then list pushes at a priority among the things it hands back. A second copy of the priority validation in the fast path is exactly what would let the two paths drift.

Edge cases: `null` at a priority key is a valid priority (clearing it) and should still decode. So should `"p"`, `2` and `1.5`. Refused values include `true`, `[1]`, `{".value":"p"}` and a value carrying its own `.priority`. A range merge whose updates are missing still uses the empty node. A leading slash on the priority path, as in `/.priority`, must be caught too. In range merges a bad update now counts as unstorable data, where before it was treated as a malformed message. That is a deliberate reclassification.

On the connection side, the test should check that each refused case reads as `RefusedMessage` both when sent whole and when sent in two counted frames. It should also check that a valid priority push at `/a/.priority` reads as the expected `DataPush` both ways. To make that easy I'll pull the send-it-whole-then-in-frames step into a fixture helper that returns the pair of readings, and reuse it in the existing decoder-agreement test. The decoder tests cover the new merge-path refusals and the priority matrix, and the data-push reader tests confirm that priority paths fall through to the JSON path.